The progress line on the terminal says only "scanning entry N of M". It gives no sign of how much has been read, how many hits have been found, or which file is being worked on. A single large scenery file can sit on one entry for a long time with nothing moving. I want the line to show the entry count, the bytes read so far, the running hit count and the current path. It must stay on one terminal line, show non-UTF-8 file names readably, and print nothing when the user asks for quiet output.

Today `ProgressMeter` is built from a total alone. It is enabled whenever stderr is a terminal. Each `Step()` bumps `done_` and redraws on the first entry, on the last one, or after 100 ms have passed. `Show()` writes "\r\033[Kscanning entry %lld of %lld". The destructor clears the line if anything was counted. The meter only moves between entries, so a long file leaves the line frozen. It also knows nothing about hits or paths.

I am turning the meter into an observer of the scan. `EntryStarts` receives the path. `HitWritten` counts hits. `Searched(end)` reports how far into the current entry the search has got, and the run writer now forwards its `Searched` call to the observer before returning `Accepting()`. I keep bytes as two counters. `bytesBefore_` holds the finished entries and `bytesHere_` holds the current one. When a new entry starts, the current count folds into the total. `Searched` sets `bytesHere_` to `end + 3`. I take `end` to be the last start position searched and count three bytes past it, probably because a four-byte code starting there reaches that far. That is worth a second look against what the search actually reports. The constructor gains an `enabled` flag so that quiet output can turn the meter off. It still also requires stderr to be a terminal.

All drawing goes through one `Show(now)`. It keeps the 100 ms throttle and is forced only for the first entry. The old forced redraw on the last entry goes away: with hits and bytes changing mid-entry, the last-entry frame is nothing special, and the line is cleared at the end anyway. Clearing moves into `Finish()`, which the destructor calls. It keys on a `shown_` flag rather than `done_ > 0`, so a meter that never drew anything never writes an escape sequence. It can also be called early, before the summary is printed.

A line longer than the terminal wraps, and then "\r\033[K" clears only the last row and leaves debris behind. I read the width from `TIOCGWINSZ` on stderr, falling back to 80. I cut the line one column short so it never wraps. The cut counts UTF-8 characters and skips continuation bytes, so a multi-byte character is never split. This counts code points, not display cells, so wide characters can still overflow. Paths are arbitrary bytes, so they pass through `BytesAsUtf8`: valid UTF-8 is kept as it is, and anything else is read as Windows-1252, which keeps legacy names legible instead of printing mojibake.

Byte counts go through a small `Bytes` formatter. Plain bytes print with no decimals, and each larger binary unit up to TiB prints with one decimal. I give it external linkage so the summary output can probably reuse it. The hit count says "hit" or "hits" as it should.

Tests should check that nothing reaches stderr when it is not a terminal; the CLI test already expects an empty `err`. Tests should also pin the `Bytes` boundaries, such as 1023 against 1024. For `FirstColumns`, they should cover a cut that lands just before a multi-byte character and text shorter than the limit. Finally, `BytesAsUtf8` should be checked on a Windows-1252 name versus a valid UTF-8 one.